Health alerts only speak up when a disk's verdict turns to "異常" (abnormal), and even then the message gives no reason. A disk that drops to "注意" (caution) raises no alert at all, and the user has to open the attribute table to find which attribute crossed its threshold. I want an alert when a non-NVMe disk first enters caution. Both the caution and the abnormal messages should name the attributes that are at or below their thresholds, with ID and name. That way an alert explains itself and arrives before the disk is already failing.

Today `VerdictRule` appends a `DiskAlert::Verdict` with an empty name only when `current.status` becomes 1 and the reference was not 1. Status 2 is ignored. `DiskAlert::Text()` for `Verdict` is a fixed sentence. `HealthOf` copies values and watched counts from each display record but keeps nothing about thresholds. The alerting side therefore cannot say why the verdict moved, even though each record already answers `BelowThreshold()` and the verdict is now combined with the failing attributes.

My plan is to collect the failing records in `HealthOf` into `health.failing` as ID and name pairs. I keep them in list order so that a repeated ID shows once per entry, which matches how the verdict counts them and how the panel tooltip lists them. A small helper formats them as "%02X name" joined by "、". The rule passes that string through the alert's existing `name` field, so the alert struct needs no new member. `Text()` appends it in full-width brackets only when it is non-empty, so a verdict with no failing attribute reads as before. Caution becomes its own kind with its own key, "caution". That key is separate from "verdict", so the two transitions are tracked independently by whatever dedupes on `Key()`.

The caution condition needs care. It fires when current is 2 and the reference is neither 1 nor 2. An improvement from abnormal to caution should not read as a fresh warning, and a disk that stays in caution should not repeat the alert. The NVMe early return stays in place because `WarningRule` covers those disks. The names come from the current snapshot only. While I am in `HealthOf`, I also need to widen the watched count. I will cast `m_nRaw` to long long and drop the `>= 0` filter. Other code now treats raw values as 64-bit, so a raw that would have looked negative is probably a real large count and should not vanish from the counts map. That needs a check against how `CountRose` compares.

Tests should cover these cases. A move from 0 to 2 gives one Caution whose text ends with the bracketed names. A move from 2 to 1 gives a Verdict. Moves from 1 to 2 and from 2 to 2 give nothing. An NVMe pair gives nothing. An empty failing list gives the bare sentence. Repeated IDs appear once per entry.